The main window is both the widget container and the place where field text, the directory and the directory lists are read and written. That mixes layout with the program's view of its fields, and everything reaches into the window. The long-run tests (stopping a run, Escape on the progress window, resuming an undo) should set their fields through the program's controls, not the window, and keep behaving exactly as before.

Today each long-run test gets the MainWindow from start() and calls w.set_text for text_exchange and with_exchange before clicking ok_exchange. Elsewhere, text, set_text, directory, set_directory and refresh_directory_controls are moving behind a controls object that the WindowProgram owns. The benchmark already takes it from program.controls(), FieldValues::copy_of takes the controls instead of the window, and the preview window comes from the program. The other window tests go through a controls() accessor on the fixture, so these three tests should use the same one. I'd rather not keep forwarding methods on MainWindow, because then there are two ways to reach a field, and the aim is one clear owner. I still need to check that the long-run fixture inherits or defines controls() and that it returns the same program instance that start() built.

The widget lookups stay on the window. control_as<QPushButton>(control::ok_exchange)->click() is unchanged, so w remains in use. The tests should pin down that nothing changed in behaviour. Stop still ends the run after the file in hand and the undo gives every name back. Escape on the progress window stops the run the same way. A stopped undo still leaves the rest for the next undo. This rests on the new set_text doing the same field updates as the window's method did.